When the storage layer refuses a format started from the setup page, including a Mirroring checkbox toggle, no end event ever comes. The page keeps the clicked Mirroring state and stale disk figures. The page should show the disks as they really still are right away.

Right now formatStorage calls DalEncrFormatSd. On a negative result it runs storageJobRefused and returns, and the caller gets no sign of this. TMain::sl_fromSetup handles Act_StrgFormat by calling formatStorage and then doing nothing more. It counts on the disks reporting back later to refresh the page. A refusal brings no end event, so the Mirroring box keeps its click and the disk text never updates. I'll add an optional bool* refused, defaulting to nullptr so other callers stay as they are, and set it from r < 0. On a refusal, sl_fromSetup runs checkStorage and replies Act_InfoStrg with m_storage. I prefer this over changing the return type because the existing void signature and its callers keep working.

The header comment should also cover disk -2, which means all disks, mirrored when option is 1. The test needs mirror-on and mirror-off refusal cases. Before the click, it should change the disk's used size so the refresh is visible. After OK, it should check that the box returns to its old state and the disk text shows the new usage only when refused. On an accepted format the box keeps the click.